When a page calls window.close(), what should happen is not yet pinned down. Inside a pop-up it should close that pop-up the way the user's close box does, keeping what the pop-up recorded. In the main window it should be ignored, so the session and its recording carry on.

A script's window.close() reaches our windows differently from the user's close box. For the pop-up, I mean to handle it in Popup::CloseByPage. It will simply call close(), so it takes the same path as the close box and what the pop-up recorded stays recorded. The other choice would be a separate teardown that throws the pop-up's record away, and that is wrong: the page closing itself is not the user undoing anything. The main window must not close at all, because closing it would end the session in the middle of recording. I still need to check how the main window's handler ignores the request.

The test for this sits in the PopupTest suite, so it runs for every way of opening the pop-up. It opens the pop-up and clicks kBox2 inside it, which should make the page close the window. It then waits for the "^Popup$" window to go. Next it navigates the main window to /close-self and clicks kBox2 there. The final document must hold, in order, the GETs for the opener, the pop-up and /close-self, followed by the sentinel. That shows the pop-up's record survived and the main window kept recording after ignoring the close. The test server has to serve /close-self, and the pop-up pages need a kBox2 that calls window.close(). Both probably need adding.